A scheduled automatic clean, and "Clean All Safe" too, leaves several entries in the history. It writes one per category as that category finishes, then one for the whole run. That clutters the log and repeats the same numbers. Each run should leave exactly one history record, with the per-category facts in that record's detail.

Today the store saves a record for each category as it ends inside a multi-category run. For the automatic clean test that means a "Category caches: 2 KB" entry under the "Automatic clean (daily clean): 2 KB" entry. For clean-all-safe it means one entry per category plus "Cleaned all safe categories". The automatic clean's run record already names the cleaned and skipped categories in its detail, so there the per-category records add nothing. The fix is probably to stop the per-category save when a clean is part of a run, and to keep it for a single user clean. A single user clean still logs one record, and the existing single-clean test expects that.

In this test I expect a log size of 1, with the run record at index 0. Its title and detail, which list the categories cleaned and those skipped, stay as they are. The clean-all-safe test should likewise check one record titled "Cleaned all safe categories". Other parts of the run's reporting are in flux alongside this, such as items moved to Trash and failure wording. Those belong to the store tests, not here.